Pasting a field into a cell reports a refusal through a separate string that the caller passes in, next to an empty optional. This differs from the status/result style other sheet functions are moving to. Callers should get the fitted text or the reason in one return value, and the behaviour should stay the same.

Right now pastedField returns std::optional<std::wstring> and writes the reason into a std::string& out-parameter. A formula field longer than one character that starts with "=" goes through unchanged. A field that entryError rejects sets the error and returns nullopt. An edit or combo box field is cut to maxLength. Callers have to declare a scratch string, and nothing links that string to the empty result. parseFormula and the delimited reader and writer are moving to krv::base::Result and Status at the same time, so this header should follow. I'll include platform/base/status.h, return Result<std::wstring>, and build the refusal with Status::error from entryError's message.

Every caller of pastedField needs updating, and the paste code probably needs a look. The test should check these cases: "abcdef" in a 3-character edit cell becomes "abc", "1,500" in a number cell is taken, "1E+15" is refused with the field quoted in the message, and "=A1*2" is pasted as it is.